The main window class carries too much. Keyboard play, meaning the focused cell, the frame drawn around it and turning the focused card, lives inside it. So does the text a screen reader speaks for each card. The accessibility code has to find the top-level window and query it for every card, so it only works when the board sits inside that exact window. I want these concerns to stand on their own next to the board, and the window's public interface to shrink. Keyboard and screen-reader behaviour must stay exactly as it is, and the keyboard tests must keep checking it.

Today TForm1 holds a private KeyboardFrame widget class in an anonymous namespace, a HasBuiltinFaces helper, and the focus state behind FocusCell() and FocusFrame(). It also holds the static CardName, CardNameNow and PressCard, plus the private MoveFocus, ShowFocusFrame, TurnFocusedCard and NameCard. The accessibility layer reaches all of this through FormOf, which is a qobject_cast of the card's window() to TForm1. Both the card's name and its focused state depend on that cast succeeding. The keyboard test reads form.FocusCell(), form.FocusFrame() and TForm1::CardName directly.

I'll pull these out into two pieces that hang off the board widget. The first is a KeyboardFrame, a real class with its own header. It owns the focused cell, draws the frame and handles PressCard. The second is a CardNames object created on boardWidget_. It keeps the per-cell names and the static CardName formatter, and CardNames::Of(widget) finds it. I could keep thin forwarding accessors on TForm1 so the test compiles unchanged. I won't, because that would leave the form as the hub the accessibility code depends on. The point is that a board widget with CardNames attached is enough to get card and board accessibles, and the keyboard frame is found as a direct child of the board.

In the accessibility code, FormOf goes away. A card's name comes from CardNames::Of(parentWidget()). Its focused state comes from the KeyboardFrame found with FindDirectChildrenOnly on the board: the frame must be visible and its FocusCell must match the card's Tag. A press calls the frame's PressCard. The factory now recognises the board by CardNames::Of(w) rather than by comparing against form->BoardWidget(). In TForm1 the QPainter, QAccessible and algorithm includes become unnecessary, and the header drops the removed accessors in favour of forward declarations.

In this test file, I'll add a Frame() helper that returns form.findChild<dvl::KeyboardFrame*>(). GoTo and all assertions will read FocusCell and visibility from it. The card name check becomes dvl::CardNames::CardName(3, 7, false, false), still expecting "Карта 3, открыта, рисунок 7". The visuals/TAnimate and QCoreApplication includes and the unused using dvl::Board can go, and app/CardNames.h and app/KeyboardFrame.h come in. findChild returns the first match, so the test assumes a single KeyboardFrame under the form. A second one, say inside a dialog parented to the form, would make Frame() ambiguous. I should keep that in mind but not guard against it here. If it returned null the tests would crash rather than fail cleanly. That is acceptable for now because the frame is always created with the board.

The behaviour the tests pin down must not move. The frame is hidden until an arrow key is pressed, and Enter does nothing before that. The first arrow only shows the frame and leaves the cell at 1. Left and Up at the edge hold the cell at 1. Down then Right reaches cell 8, with the frame at QRect(110, 110, 100, 100). A mouse click on the board hides the frame and counts as one click. The accessibility test must still show that a modal window swallows presses, that a press moves focus to cell 8 and marks the card focused, and that cell cards stay focusable while shown.

Since focus now lives in the frame and names live in CardNames, the tests read the new objects directly rather than through the form. If the geometry, edge clamping or click-to-hide logic slipped while being moved out of the form, these tests would catch it.